When the editor runs on its built-in virtual Orvo instead of a real unit, the status line still reads as if MIDI ports were chosen. It lists "Output" and "Orvo input" states, which means nothing to someone with no unit or MIDI system. The line should plainly say that the editor is connected to the built-in virtual Orvo and that no unit is involved.

Today ConnectionStatus::Describe always builds the same line. It puts "Last answer" first, because a narrow window cuts the line at its right end. Then it gives the output and Orvo input states from RoleState. MidiLink can now put a role on the virtual Orvo, which shows up under the port name "Virtual Orvo". With both unit roles there, those two state fields say little to someone who has no MIDI system. I'll ask the link with IsRoleVirtual for MidiRole::Output and MidiRole::UnitInput. When both are virtual, the line reads "Connected to the virtual Orvo (built in, no unit)". "Last answer" stays at the front so the narrow-window rule still holds.

If only one role is virtual, the mixed setup is easiest to read through the usual per-role line, so I keep that. The keyboard role never goes to the virtual Orvo, so it doesn't matter here. IsRoleVirtual has to exist on MidiLink, probably reading onVirtualUnit_. A test should cover both cases: both roles virtual gives the new text with the last-answer age, and one role virtual falls back to the usual line.